The processor class carries the whole state of the two envelope followers and of the wet path's output stages as loose members: detector buffers, limiters, dynamics objects, direction and level fields, crossfeed filters and shaper, the output delay, output gain, limiter and dry/wet stage. Their setup is spread across several source files. Every change to these parts touches the central class. I want each of these two areas to live as its own self-contained unit. The processor should only prepare them, feed them and call them. The sound must stay exactly the same.

Today the processor owns ef1 and ef2 as parallel sets of fields: a direction (0 and 1), a level, a double-precision detector buffer, a limiter and a dynamics compressor each. processEnvelopeFollower, runEnvelopeDetector and processBothEnvelopeFollowers work over them. The output side is just as scattered. outputLimiter is configured to -0.5 threshold and 1.0 release in applyInitialSignalSettings. The crossfeed low-pass and high-pass are set to 11190 Hz and 496 Hz in prepareFixedFilters. The crossfeed shaper gets a non-sine curve and drive 0.606. outputDelay, wetOutputGain, dryWetStage and dryBleedBuffer are further members, and the OutputStages file holds the functions that tie them together. Nothing here is wrong in behaviour, but the state has no boundary.

I plan to pull each area into one member object: a follower type, instantiated twice, and an output section built from dspContext. A follower takes its initial attack and direction at construction, so follower1 starts at 2000 ms with direction 0 and follower2 at 3000 ms with direction 1. It owns its detector, limiter and dynamics, along with the fixed values now spread through prepareToPlay: the limiter's -30 threshold, 1.0 attack, 1.0 release and ratio 80, and the dynamics ratio of 5000. The output section owns the limiter, crossfeed, delay, output gain and dry/wet mix. setOutputGainImmediately takes the moutvol value in dB. So the conversion, pow(10, 0.05·dB) above -100 and silence at or below it, moves inside it and must stay exact.

I could have kept free functions over the existing members and just regrouped the files. That leaves the header just as crowded, and the reset and prepare code still lists every sub-object by hand. With real objects, applyInitialSignalSettings calls reset on each follower, and prepareToPlay prepares each with a spec.

Some decisions move into processChain, where they are easier to read. The crossfeed runs only when the main bus has more than one input channel and range2 is non-zero. The dry path takes the two latency delays when x2 is above 0.5, right before the dry/wet mix. Both conditions probably lived inside the old addCrossfeed and mixDryIntoWet. I have to confirm they match exactly before moving them. The delaypos choice between wet and dryInputBuffer stays where it is, only routed through the section.

Edge cases follow. Detector sizing used a fixed cap of 8 channels. I now size it to the widest of main input, main output and sidechain, with at least one channel, so a sidechain wider than the main bus still fits. The sidechain count is read only when more than one input bus exists. The old dry/wet stage was prepared with the input channel count, and the section is prepared with the output count. I need to check the mix still covers every channel of dryInputBuffer, which is sized to inputChannels, when the two differ. dryBleedBuffer disappears from the per-block resizing loop, so the section must size its own bleed storage. processCrossfeedShaper, prepareFixedFilters and the OutputStages file go away, and the file index comment changes with them.

A test should render fixed inputs through several parameter sets and compare against the current output sample for sample. The sets should cover mono and stereo with range2 on and off, x2 on and off, nonzero delaypos, and moutvol at -100. A further case should run a sidechain wider than the main bus and confirm the followers still move the cutoffs.